The options dialog has no artwork for its delete, add and edit buttons, which also serve as the disabled face. Resources 5210, 5211 and 5212 are missing from the set of interface pictures the tool generates, so the dialog cannot show proper button faces. These three images should be produced alongside the others, each as a small rounded button tinted by its role.

The tool builds each interface bitmap from a draw function that returns a Picture, and interfacePictures maps file names like splash.bmp to those functions. Nothing covers the options dialog's buttons yet. I know their shape: 40 by 16 textures whose first and last 8 columns are rounded caps, with the middle stretched by the game. Black around the corners is meant to show through, so I start from a kKeyBlack canvas. Since the three faces differ only in colour, I write one drawOptionButton(top, bottom, outline) and three thin wrappers: reddish for delete, green for add, neutral grey for edit. The rounded-rectangle test clamps each pixel into the inner rectangle and checks its distance against radius 4. A pixel counts as outline when any 4-neighbour falls outside, and the inside is filled with a vertical gradient from mixRgb over y / (height − 1.0).

Radius 4 fits inside the 8-column caps, so the stretched middle stays a clean horizontal band. The bounds check in inside() makes border pixels count as edges. The list in the other file gets the three new file names registered. A test should check the size is 40 by 16, the corner pixels stay kKeyBlack, the outline colour appears at the edges, and the middle columns match each other row by row so stretching is seamless.